The command-line tools tell when a poll cycle is complete by counting how often the cycle's first step is queued, on the assumption that the connection's own version request always comes first. That guess is fragile, and each command repeats it. The command-line tools should react to the end of a real poll cycle instead. Their exit codes should also be one shared, named set rather than bare numbers and a private enum in the write command, so scripts see consistent codes.

Today MeterRun::WhenCycleRead listens to MeterLink::PollStepQueued and fires its step when step 0 is queued for the second time, keeping a cycleStarts_ counter. The read and poll commands use the same trick in their own words. Any change in how the link orders its first requests would quietly break all three. The link can report a finished cycle directly through PollCycleEnded, so I connect to that and drop cycleStarts_. In the poll command, PollStepQueued then only marks that a step is waiting. The check against stepsSent moves to the end-of-cycle handler.

Both waits in MeterRun should share one guard. WhenNumberShown already had a stepTaken_ check, and the step must still run only once even though PollCycleEnded fires after every cycle. So I fold the guard and the deferred QTimer::singleShot into a private TakeStep. WhenNumberShown keeps its condition: the number row with non-empty text. I could have given each handler its own counter, but one guard keeps "once" in a single place.

For exit codes I use a shared Exit namespace with Done, Failed, Refused and NotRecorded in place of literal 0/1 and the write command's local enum. The old values map as Written to Done, NotWritten to Failed, UnusableOptions to Refused. Whether the numbers stay 0/1/2/3 still needs a look in the new header. Exec's comment should name Exit::Failed. Tests should check three things: a write on the production line runs exactly once across several cycles, read quits after the first full cycle, and poll with N cycles exits after that many.